The clock's second hand moves every second. Each tick repaints the strip it left and the strip it entered. In those strips the box redraws the retained image and then every shape and line object that crosses them: the face ring and the hour and minute hands. For a hand that moves this often, that is wasted work. The box should treat frequently moving lines as cheap to repaint. It should not redraw the unchanged objects under them on each tick. Such lines should stay above everything else, and a change to anything beneath must still show through.

Today the box's paintEvent draws the retained image into each dirty rectangle, then calls drawObjects for the region to paint the shapes and lines over it. A line that moves paints its old and new area, and every other object crossing those areas is drawn again. When the second hand sweeps over the dial, the ring and the other hands are redrawn each second although none of them changed.

I plan to keep a second image, m_still, at the same size and density as m_image. It holds the retained drawing with the shapes and the ordinary lines composed onto it. m_staleStill records, in logical pixels, where that layer is out of date, and composeStill redraws only that part at the start of paintEvent. The paint then blits from m_still and draws only the lines marked as moving often on top. drawObjects takes a Layer argument to pick which set to draw. A dirty region alone would not be enough: the moving line's repaint must not mark the still layer stale, so the box needs to know which updates touch it. Every drawing call that used to call update goes through stillChanged instead, which marks the area stale and repaints it. That covers Cls, PSet, Print, paintOnImage, addLine, addShape and the shape setters. A line's own setter calls stillChanged only if the line was still before the change or is still after it, since switching layers alters the still layer too. Otherwise it calls plain update. Moving lines then draw above all others regardless of the order they were added, and the class comments should say so.

Tests should build a ring, a still line and a moving line. They should check that recolouring, moving, hiding the still line or recolouring the ring shows up once the moving line swings away. They should also check that a moving line added first still lies on top.